In the playback preferences, the "send listening" checkbox gives only the style's faint focus cue, so keyboard users can't tell when Tab has landed on it. It should show the same clear focus ring the app's other controls are getting, visible on any background.

The PlaybackPreferences constructor builds sendListening_ as a QCheckBox, gives it menu text and a plain tooltip, and adds it as a wide row above the streaming quality picker. Nothing gives it a focus indication beyond what the style draws, and the style's cue is faint. Elsewhere, controls are getting the kit's ring: buttons and combo boxes take a ring drawn inside with a corner radius, while checkboxes like the offline toggle and the album grid's favorites toggle use FocusRing::outside.

For a checkbox, a ring drawn inside would probably crowd the box and its label, so I'll follow the other checkboxes and call FocusRing::outside(sendListening_) right after setting its text, which means including kit/focus_ring.h. The ring probably belongs to the widget, so its lifetime needs no handling here. The streaming quality picker is probably a ChoiceBox, which now draws its own ring in its constructor, though that is worth confirming. A test should check that sendListening_ shows the ring when it has keyboard focus and not otherwise.